Stepping the mouse sensitivity in the options menu is awkward. Each press moves it by a fixed tenth, so crossing the full range (roughly 0.1 to 10) takes dozens of presses. The change is far too coarse at the low end and barely noticeable at the high end. The field of view moves by five degrees but never lands on round values if the settings file holds something like 62. I want sensitivity to change by a constant proportion, about twenty presses end to end. Going up and then back down should give exactly the same values. Field of view should snap to multiples of five. The menu and the settings file should show and keep the stepped values faithfully.

Right now `change` sends sensitivity through `stepped`. That adds 0.1 per step and rounds to the nearest tenth. Field of view just adds `fieldOfViewStep * steps`. The menu line prints sensitivity with `%.1f`. A linear tenth is the wrong unit for something people perceive as a ratio. With proportional steps, a value like 1.25 would also be shown as 1.2 or 1.3. Multiplying by 1.25 on each press is the obvious fix, but float error would accumulate. Down-then-up would not come back to the same value, and a value read from the settings file would never join the sequence.

So I treat both settings as positions on a grid with integer lines. For sensitivity the position is log(value)/log(1.25), and the result is 1.25 raised to an integer. For field of view the position is value/5. A shared `alongGrid` floors when stepping up and ceils when stepping down, with a small tolerance of 1e-3. A value already on a line moves by exactly the number of steps. A value between lines first goes to the next line in the direction of travel, so 62 becomes 65 going up. Sensitivity 3 becomes about 2.44 going down. Since 1.0 is on the grid, the default probably stays reachable. The logarithm needs a guard: a non-positive or NaN value falls back to `Settings::minSensitivity`. The display switches to `%.3g`, so 2 shows as "2" and 2.44 as "2.44".

Powers of 1.25 such as 1.953125 need more than the six digits `%g` writes. The settings writer therefore has to print the shortest text that reads back as the same float. A test should pin several things. Stepping up from the minimum takes 22 presses, starting near 0.107, passing exactly through 1.0, with the twelfth value near 1.25. Stepping back down reproduces each value exactly. Off-grid values join the grid in the direction of travel. Sensitivity survives a write/read round trip bit for bit. Upper-bound clamping probably happens elsewhere, and I still need to check it.